The engine keeps the limits of the next (and the running) search in a member named `limitMode`. It actually holds a `LimitSet`, a set of limits, while `LimitMode` is the type of a single limit passed to `limitedBy`. The name misleads anyone reading the search code. The member should be named for what it holds, with every use updated and no change in behaviour.

Today `finishSearch` plays the best move only when `limitMode != Infinite`. In `think`, an empty root list answers at once unless the search is infinite or pondering, and a book move during an infinite analysis waits to be told to answer. All three compare the whole `LimitSet` against `Infinite`, which the header describes as the empty set. The name `limitMode` collides with the `LimitMode` type that `limitedBy` takes, so these checks read as if they tested one mode. I rename the member to `searchLimits` in the header, in `setLimits`, `limits` and `limitedBy`, and in `waitForEndingCommand`. I keep the equality comparisons rather than switching to `limitedBy(Infinite)`. Whether `has` on the empty set gives the same answer as equality needs a look, and the point here is only the name.

The same round also moves the watching of standard input out of the engine: `poll` and the reader loop now call `listener->pollInput` with a blocking flag. The renamed comparison sits inside that loop's `waiting` lambda. Tests should pin down that behaviour is unchanged: an infinite analysis does not push its best move, a root with no moves answers at once only outside analysis, and a book move in analysis answers only when asked.